In the bookmark list, Edit and Go to do nothing at all when no row is selected. The user clicks and gets no response and no hint why. Both buttons should instead report that no bookmark is selected, and the report should name the action that failed. The list should stay open. Delete keeps its current silent behaviour, and Update keeps its "No Bookmark." message.

F1 in the list window should also open help the same way as the other bookmark window, through the program's shared help handling rather than a separate private route.

Today `cmdEdit_Click` and `cmdGoto_Click` both call `SelectedRow()` inside `TrapErrors` and simply return when it is negative. A click with an empty selection is swallowed. `buildControls` also creates its own `QShortcut` on F1 that calls `frmBookmarkAdd::ShowHelp()`. The add dialog is moving to `HelpService::setHelpContext` with a shared help context constant on `frmBookmarkAdd`, and `ShowHelp` is going away, so this shortcut has to go too. Registering the same context on the list window keeps F1 pointing at the same help. It also lets me drop the `QShortcut` include.

For the empty selection I want a reported error, not a silent return. The handlers already run inside `TrapErrors` with their routine names ("frmBookmarkList.cmdEdit_Click()" and "frmBookmarkList.cmdGoto_Click()"). Raising an error from inside the lambda therefore gets reported under the right name with no extra plumbing, and the window stays as it is. A plain message box in each handler would repeat work and lose the routine name.

I'll put the check in one small helper in the anonymous namespace. It takes the list, reads `SelectedRow()`, and when that is below zero it raises `RtErr::ObjectNotSet` from `listSource()` with the text "No bookmark is selected in the list." Both handlers call it in place of their early return. I should check that `raiseError` actually leaves the lambda, so that `records().Rows().at(row)` is never reached with -1, and that the `frmBookmarkAdd` dialog is never opened for a negative row.

Delete is deliberately left alone. The test should click Delete with no selection and still see no message box. Then it clicks Edit and Go to and expects exactly two boxes, the first naming the Edit routine and the second naming Go to and saying no bookmark is selected. The list must still be visible afterwards. Update then adds the third box, titled "No Bookmark.", and the bookmark file and pane text stay unchanged.